Service messages posted to the GUI always land in the plain service log list, even when the user should see them. The app needs a way to route these messages into a proper service messages window once one exists. Until that window is wired up, the messages should keep going to the list as they do today.

Today tGuiFrontend::PostServiceMessage hands every message to serviceLog_->Post(text, show), so the TServiceLogForm list shows everything no matter what. A real service messages window is coming, and presence, supervisor and file-transfer notices are starting to be sent through a service post as well. The frontend needs somewhere to plug that window in. I'll add a setter that stores a std::function taking the text. When it is set and show is true, PostServiceMessage calls it. Otherwise the message falls back to serviceLog_.

I'm using a callback rather than an owned window class. That keeps the frontend header free of the new window's type, and it makes the fallback a simple empty-function check. Messages posted with show false still go to the list, so quiet logging behaves as before.

A test should cover three cases:
- With no window set, everything goes to the list.
- With a window set, a shown message reaches the callback and not the list.
- A message with show false still reaches the list.